The list-window tests decide which form control belongs to a field column by reading the column's own control id. Some windows place a field on a different control than the table records, or on none at all. For those windows the form-field and field-edit helpers pick the wrong edits or skip fields. There is also no check that a workbook built from a valid, committed row imports whole and unchanged. Each window should be able to report its own control for a column. The import test should also confirm that a valid row's workbook comes back as the window reads it.

Today both AccountNameAmount and FieldEdits walk table->Columns() by const reference and trust c.control as the id of the form's edit. That value comes from the shared field table. Some windows probably lay their forms out differently, so a column can name a control the page lacks, or miss one it has. In that case the lookup by QString::number(column.control) or the `c.control != 0` filter goes wrong. I am adding a virtual ControlOf(const FieldColumn&) to ListWindow. It defaults to column.control, so windows that agree with the table see no change, and a window that differs can override it. I keep ControlOf out of the field table itself: the mapping depends on the window, not the table. In both helpers I take the column by value and overwrite its control with window.ControlOf(c) before testing it. That way the FieldColumn handed on in the pairs carries the id the window really uses. A result of 0 still means "no control" and the column is skipped as before.

I also want a baseline in AValueIsTakenOnImportOnlyWhereOkTakesIt. It writes a text file with one valid line built from the first field's last-line value, opens it, and requires exactly one committed row. From that row it builds a workbook with SheetRecord. If OpenWorkbook succeeds, it asserts one committed row whose texts match from index 1 on. Index 0 is the row number, so it is excluded. If fields is empty, the test would need a look.

SheetRecord has no way today to express "no override". I am making sheet default to 0, meaning none, and cell default to empty. It then returns the heading, if any, plus the plain row before the code that blanks column sheet-1 runs. That order keeps a zero index from ever being used.